The back-test reports each plan's hit rate beside a single expected value, judging each plan alone. That invites misreading. With `--all`, nine plans are compared at once, yet nothing accounts for that. A reader cannot see how wide a spread pure chance would produce, or how large an edge the sample could even detect. A long losing streak also carries no sense of whether it is unusual. Every output form (JSON, CSV, table) should give each plan these figures judged over the run it belongs to. An empty run should report neutral values.

Today `BacktestJson` takes one `BacktestResult` and calls `JudgeRecord` on its record inside the function. Each row is therefore judged in isolation. That holds even when `BacktestJsonText`, `BacktestCsvText` and the table build nine rows for `--all`. The figures a reader gets are the hit rate, expected hits, z, p-value, a Wilson interval, the streak counts and a verdict. The table header places 中奖率 directly before 随机期望, a single point.

The weakness is statistical, not a crash. A p-value that looks small in one of nine simultaneous comparisons means little without correction. A point baseline hides how far chance alone would wander over the settled cycles. And "longest miss streak 13" is unreadable without knowing what length a fair process typically yields over that many cycles.

I want the judgement to happen once per run, over all its records together. So I am moving judging out of `BacktestJson`, which now receives its `PlanVerdict`, and into a `JudgeRecords` call over the run. A `BacktestJsonObjects` helper produces every object in order, and the JSON and CSV writers read from it. The table should use the same source, so all three forms agree. I could keep `JudgeRecord` per row and patch an adjustment on afterwards in each writer. But that duplicates the run-level logic three times, and the forms could drift apart. The verdict gains `chance_low`/`chance_high`, `p_adjusted`, `min_detectable_edge`, `expected_longest_miss` and `longest_miss_p`. For the adjustment I use Holm over the rows in their order rather than plain Bonferroni. It keeps the smallest p times the row count, but it is less harsh on the others. The benchmark also gains a judging measurement, because the exact longest-miss sums are probably the costly part, and I want their share of the back-test printed.

Edge cases come next. With one plan there is nothing to adjust, so `p_adjusted` must equal `p_value` exactly. When no cycle settles (the seed-addend-zero run), there is no range, no edge and no streak to explain. The range, edge and expected longest miss should read 0.0, and `longest_miss_p` should read 1.0. A short run of 300 plain lines must still be adjusted over its own rows.

The tests should pin the member list and order, with all six new members typed as floats. For a single even-chance plan over 8000 cycles they should check several values. The range is (4000 ∓ 1.959964·√2000)/8000. The detectable edge is 2.801585·√2000/8000, probably 1.96 plus the 80%-power quantile. The expected longest miss is near log2(n/2) + γ/ln 2 − 1/2 ≈ 12.2985. The longest-miss chance is near 1 − exp(−(n/2)·2^−L). A shared helper should check Holm's properties over any run. No adjusted value may fall below its raw p. The smallest p is multiplied by the row count, capped at 1. A smaller p never gets a larger adjusted one. For `--all` on the bundled draws, every row should stay "与随机无显著差异", with its expected rate inside the chance range.

For the table, I split the header on whitespace, since column padding may change. I then check the order 中奖率, 随机95%范围, 随机期望, with p值 just before 校正后p and 结论 last. I also check that the notes contain a line starting "随机95%范围：" and the phrase "按本次比较的行数校正". Whether the verdict itself should read the adjusted p still needs a look in the judging code.